Clicking "Dictate" for the first time freezes the window for a few seconds while the vocabulary's language model is built, and nothing tells the user the program is busy. The pointer should show a busy state during that wait and return to normal afterwards, even if the setup fails.

In cmdDictate_Click, when the caption is "Dictate" and there is no m_context yet, the code calls dictationDevices().recognizer() directly. Building the language model for the vocabulary takes a few seconds. During that time the window gives no feedback, so the user may think the click did nothing or that the program has hung. The fix is to set ui::Screen's mouse pointer to vbHourglass before the call and back to vbDefault after it. That needs the platform/ui/Screen.h include.

recognizer() can throw, and the handler lets errors propagate (platform/runtime/Error.h is included), so the pointer has to be reset on the failure path too. I'll use a catch-all that resets the pointer and rethrows rather than a scope guard. It's explicit and needs no helper type. The reset happens before the onPhrase hookup, so only the slow construction is covered. A test should pin down that the pointer is the hourglass during construction, the default after success, and the default after a thrown error. It should also check that a second click, with the context already built, doesn't touch the pointer.